When several programs start together, such as an app and a tool-server host, or when two containers in one process open a store that does not exist yet, the first opens race. Some of them fail, or may fail, even though nothing is wrong with the store. A new store whose set-up fails is also deleted, and that file may already belong to another opener. What I want is for every concurrent first opener to open the store and keep every save that returned. A failed set-up should leave the file private and unmarked, so the next open can finish it.

Today a first open has three weak points, and each one surfaces when another opener is setting up the same new file. First, the read-only check reads the application id, the user version and the count of objects in sqlite_schema as three separate statements. Between two of those reads another opener's set-up can commit, so the check sees the new tables without the marks and concludes the file is foreign. Second, a journal seen beside the file is opened without a lock. SQLite deletes it when the other opener's write ends, and the open then fails. Because journalMayRestorePages answers true for a journal it cannot open, that vanished journal counts as "may restore pages" and the file is refused. Third, when set-up fails we remove the new file, which can pull the store out from under an opener that already holds it.

The fixes are narrow. The three marks will be read in one SELECT over pragma_application_id, pragma_user_version and the sqlite_schema count, so they come from one state of the file. The ReadOnlyFile in the companions code will remember whether its open failed with ENOENT. journalMayRestorePages will return false for a missing journal and stay true for one that is there but unreadable. A file that is present but unreadable still has to be refused, so I want to keep the ENOENT case separate from other open failures and not collapse them into one. Set-up will wait on other openers' locks within the container's busyTimeout, and the Options comment will say the timeout now covers opens too. On failure the file stays where it is. That means the existing test for "leaves no file behind" has to become the opposite test.

That reworked test uses the schema with two tables of one name to force set-up to fail. It then checks with lstat that a regular 0600 file remains, that sqlite_schema counts 0, and that application_id is 0. A normal container must then open that file, save "kept", read it back, and pass the integrity check. This confirms that the leftover looks exactly like an empty store, which is the state an open already knows how to take.

For journalMayRestorePages I'll add a table-driven test over three cases: no journal gives false, a journal begun on no pages gives false, and a hot journal from a write cut short (the existing leaveHotJournal helper) gives true. The header-writing code in the no-pages test is worth lifting into a small helper so both tests share it. Each case gets its own folder under temp so they don't interfere with each other.

The main evidence is the races themselves. One test forks four children per store over 40 stores. A start pipe holds the children back until the parent closes its write end, which releases all of them at once. Each child reports every returned save, or a "failed: " line, through a reports pipe. The other test uses two threads per store over 150 stores with a latch of 2, and a mutex guards the shared record. In both tests, every save reported as returned must be present on reread, no open or save may fail, every child must exit cleanly, and every store must pass integrity_check. The failure messages index failures[0] and damaged[0]. gtest only streams those messages when the expectation fails, so they are never read while the vectors are empty.

Timing still needs care. These tests are probabilistic, so the loop counts are chosen to make a window likely to open, not certain. The default 5-second busy timeout should absorb the other opener's set-up, but if runs come out flaky I'll look at how long set-up actually holds its lock before reaching for larger numbers.